The map type that tensors_by_name returns is spelled out in full in several places. One source file has its own private alias for it, and a tree-table check is defined privately in another command. Both should be declared once, next to their related declarations, so every caller uses the same name and nothing drifts.

The function tensors_by_name has a long declared return type, std::map<std::string_view, const TensorEntry*>. The same type is written out again in its definition and in print_tensor_changes, where two variables are declared with it. Another file keeps its own TensorsByName alias inside an anonymous namespace. Because that alias is private, other callers cannot use it and still spell the type out. I will move the alias into the header, beside the tensors_by_name declaration, and change the definition and print_tensor_changes to use it. The anonymous-namespace copy has to go, or it will probably clash with the namespace-level name when both are visible.

The same tidying applies to holds_trees. It is a file-local helper in the contents command. It belongs next to holds_tensors in the format header, and its comment should mention tree tables. Nothing changes at runtime: the alias names the identical type, so the existing diff output tests should pass without changes. I should still grep for any other copies of the spelled-out type or other local aliases.